After the loader prepares a new model, the first block the audio thread runs through the resampling wrapper should not map fresh memory. Preparation means the wrapper is prepared for the host's block and then prewarmed. Any page faults on that first block are real-time hazards. Nothing checks this today, and long host blocks, which the model runs in slices, need the same guarantee. The ask is a test that holds this at 48 kHz and at 44.1 kHz, for short, reference-sized and longer-than-reference host blocks.

`ResamplingModel` is built from a loaded DSP, the host sample rate and the host block size, and `prewarm()` is then called on it. At 48 kHz the island passes the host's chunks straight through. At 44.1 kHz it passes the resampled counts. `DSP::prewarm` now sizes its frames from `block_buffer_frames(max_buffer_size)`, so a model prepared for blocks longer than the reference block runs them in 4096-frame slices, and the prewarm runs whole slices. `Buffer` also gains `_reserve_history` to size the history ahead of time. What I want to pin down is the result: after the wrapper is prepared and prewarmed, the next `process` call writes into memory that already exists.

The measurement is the change in minor page faults across one `process` call. Beforehand I call `release_free_heap_pages()` so that freed heap left over from earlier tests cannot hide a fresh mapping. The other limits test already pulls this helper from a shared heap-usage support header instead of including `malloc.h` directly. I allow a small slack of 32 faults for stack growth and touching the input and output vectors, rather than demanding zero. Under a sanitizer the count means nothing, because the sanitizer maps memory of its own, so the test skips when `DROVENMARK_SANITIZED` is defined.

For the model I use the shared `gated_film_wavenet(16, 4)` document: gated layers, layer and head 1x1s, and all FiLMs. It touches many distinct buffers, so a missed one would show up. The test loops over both rates and over blocks of 512, 4096 and 16384. The last block size covers the sliced path. Each run gets a `SCOPED_TRACE` so a failure names its rate and block.